The rules file has no way to describe a region whose name is declared in the text itself. In LaTeX, for example, "\lstnewenvironment{code}" makes "\begin{code}" … "\end{code}" verbatim, but no rule can say "skip the body of any environment declared this way". Names inside such bodies are then checked, giving false reports. A declared-region MARK START END rule is wanted: after MARK, the braced name on its line names a region from START, the name and '}' to END, the name and '}'. The streaming rules filter must honour it like the other region kinds, including across restarts and at the end of the file.

The streaming filter's take_hint dispatches on the matched pattern's region_kind: directive regions go to start_directive_at, to-text-end regions measure a region length, and so on. Nothing handles the new declared kind. The pattern list now gives a declared rule two patterns: its MARK, and its START marked with is_declared_start. The START comes first because it may begin the same way as the MARK. I need a branch that tells the two apart and acts only when no region stop is pending, the same `stop == nullptr` guard the directive branch uses.

For a MARK I record the declaration by calling take_declaration. It reads the name after the mark from the text at hint.start + length, and I pass the rule's RegionRule and rules.ignore_case so the stored name is folded the way the line scan folds it. Then I set resume past the mark and report the hint as taken. A MARK with no well-formed name after it is still passed over. For a START I look up declared_region_at with keeping.text_case. If no declared name stands there, I return false so the hint falls through to whatever handling follows, which matters because an undeclared "\begin{" must stay ordinary text. If a name is found, I open the region from the stored RegionRule and its stops. The region begins after the whole START, name and '}', which is why I add found->region.start.size() rather than the pattern length.

The declarations are now part of the filter's state, so everything that saves or resets state has to carry them. note_restart snapshots resume, checking, open_names and the branch chains. If state.declared is left out of that snapshot, a filter resumed mid-file forgets every name declared before the restart point and checks those bodies again. So the declarations go into each restart and resume_rules_filter restores them. start_rules_filter must also clear state.declared.all and state.ended_declared, or names would leak from one file into the next.

finish_rules_filter needs care. It derives ended_in by subtracting rules.regions.data() from state.region.rule. A declared region's RegionRule lives in the filter's own declared list, not in the shared rules, so that subtraction gives nonsense. I could instead append synthesized rules to the rules' region vector, but the matcher is const and shared across files. So I search state.declared.all for the open rule's address and report the declaring rule's index, keeping a pointer in ended_declared for the message. The pointer arithmetic stays only as the fallback. This relies on entries in the declared list keeping their addresses while the region is open, which probably holds for the container behind it, but that still needs a look.

A smaller point: region stops and the kept-text reach for declared rules are set where the patterns and keeping are built. I only need the filter to use found->stops and to trust that the kept window is long enough for START plus a name.

Tests should cover several cases. A declared environment's body is skipped, and an undeclared one with the same START is not. A restart taken after the declaration still recognises the region, and a file ending inside a declared region reports the declaring rule. Under ignore-case, a declaration in one case should open on a START written in another. The streaming filter should also agree with the line-based scan on the same inputs.